Picking a photo for upload used to read the whole file into memory before copying it into the upload folder. Large photos can make the app's memory spike, and there is no way to measure that. The upload benchmark binary should also measure picking one photo at a few large sizes, including one well over any sensible limit. It should report how long the pick takes, whether the photo was queued, and the peak resident memory, so a regression back to whole-file reads shows up. It must not fill the disk with test data, and the existing upload timing instructions must keep working.

The benchmark file now only times two ways of uploading to the demo server, PhotoUpload/client and PhotoUpload/curl. Its usage note runs the binary with repetitions and no filter. Nothing in it exercises the picker path, LMQUploadQueue::writePhoto. That path is changing from reading the photo whole with photo.data() to opening it, checking its size against kLMQMaxPhotoBytes, and copying it in pieces through queueCopy. The unit tests can check that no single allocation gets large, but I also want a whole-process number for real sizes. That number should be the time and the peak resident memory.

I will add a PickPhoto benchmark with two arguments, in MB: 200 and 1536. Writing gigabytes of real data for every run would be slow and wasteful. So I write a few JPEG header bytes and then extend the file with fs::resize_file to the size I want. The holes cost no disk, and only the copy into the upload folder does. The photo goes into a "photos" folder under bench::benchHome(). It is listed through services::PhotoLibrary and savedPhotos()->photoAt(0), so it reaches writePhoto as a real PhotoAsset. If it is not listed, the run is skipped with an error. The item is filled the way the picker fills it: local, with its path and length. The queue needs setStbid(kBox), because writePhoto now returns NoBox when no box is known. At the end I remove the bench home.

Peak RSS comes from getrusage(RUSAGE_SELF) and ru_maxrss. I divide by 1024 to get MB, which treats the field as kilobytes. The platforms this runs on still need a check on that unit. The value is a process-wide high-water mark and never goes down. A run covering several sizes, or following the upload benchmarks, would therefore report the largest earlier peak. So the usage note tells the reader to run one size at a time with a filter such as PickPhoto/1536. The upload command also gains --benchmark_filter=PhotoUpload, so its repetitions do not also run the pick benchmarks. Each benchmark runs with Iterations(1) and real time, like the upload ones, because every iteration makes a fresh copy.

The 1536 MB case is probably above the limit: the picker's message reads "超过200MB". If so, writePhoto should return TooLarge after opening the file and reading only its size. That case then measures the cost of refusing, and it should stay small in both time and memory. The "queued" counter tells the two outcomes apart: I expect 1 for the 200 MB photo and 0 for the 1.5 GB one. Whether exactly 200 MB passes depends on the comparison being a strict greater-than, which it is in the new code.

The benchmark pins nothing as pass or fail. The guarantees belong in the queue tests. One should check that a photo is copied as it is now, whether shrunk or grown. Another should check that pipes, missing files and links out of the library are refused with a log line. A third should check that the largest allocation stays bounded while a large photo is copied. The benchmark is there so a person can see the memory stay flat as the size grows.